Several places write or read the issue file's little-endian 32-bit fields and its banner each in their own way. The tools' issue writer has its own int32 appender and hard-codes 122 and 123 as the positions of the "Pelda #NN" digits and 4 as the size of the text-length field. The converter, the loader and the sound settings code carry near-identical copies. I want the tools writer to use the same shared byte helpers and the same named format positions as the main code. Then a format detail lives in one place and the test fixtures cannot drift from what the program reads.

The test-side writer, build_deflated_issue, builds a deflated issue. It emits the banner from deflated_banner, a media base, the two stored screens, the text length and the gzip body. For the fields it uses a local append_int32 that casts to uint32_t and emits four bytes low first. It puts the two issue digits at banner[122] and banner[123] and computes the media base as body_offset + 4 + gz.size(). Each of those numbers repeats knowledge that the issue header now names: issue_number_offset, and text_length_bytes for the 4-byte field at body_offset. Meanwhile the converter, the loader and the sound settings code all move onto platform::append_le32 and load_le32.

So I drop append_int32 and write through platform::append_le32. It takes an unsigned value, so I cast explicitly. I compute media_base as a size_t and cast once when writing. The bytes should come out the same, because the old helper already went through uint32_t. The reduced case still writes 0. For the banner I index from issue::issue_number_offset and the next byte, keeping the '0' fallback for a short number.

The header now exposes current_banner, and deflated_banner could probably call it instead of rebuilding the box. I keep the local copy here for now and look at folding it in separately. A test should check that a written fixture round-trips through detect_issue. It should pin both digits of the issue number, the media base equal to body_offset plus text_length_bytes plus the gzip size, and zero when reduced.